Saving a document to a chosen path resolves that path by name several times: once to tell whether the target is the file the document reads, once to write it, and once to reopen it after an incremental save. If a folder or link along the path changes in between, these steps can reach different files. A save should check, write and read back one and the same file.

Right now `PdfDocument::saveToFile` resolves `path` from the root three separate times. First it calls `::stat(path)` to decide `targetIsSource`, comparing device and inode with `d->fileDevice` and `d->fileInode`. Then it calls `replaceFileContents(path, ...)` to write. After an incremental save it calls `WatchedFile::open(path)` to adopt what it wrote. Each of these walks the name again, so a folder or link swapped between them breaks the document's assumptions. The copy-before-write decision could rest on one file while another gets written, and the reread could open a third.

The replacement layer now walks the path once into a `ChosenFile` and works through the held folder descriptor. So I build a `ChosenFile::reach(path)` up front, outside the mutex. I use its `lookAt` for the stat, pass it to the `replaceFileContents` overload that takes a chosen file, and reopen through `openForReading`, wrapping the descriptor with `WatchedFile::adopt`. I am not keeping a path-based reopen: that would bring back the very lookup I am removing. `openForReading` can fail and return a negative value, so I pass `nullptr` to `openSource` in that case. I still need to check that `openSource` reports a null source properly rather than dereferencing it. A test should swap a folder on the path between the write and the reread, and should confirm that `targetIsSource` still holds when the saved path reaches the open file.